The install-window tests repeat the same setup in every suite. Each one creates its own temporary directory, writes its files into it, adds host rows for them, builds the window and its controls, and collects the layout warnings, and then tears all of that down by hand. The copies have already drifted apart. The scaffolding should be shared so that every suite sets up the host, files and window the same way.

Right now HostFixture in the shared window-test support holds its own QTemporaryDir, the FakeInstallHost and the recorded messages, and it installs and removes the message hook. Each suite still writes files itself. The TransToFBI test loops over the contents, names each file t<i>.cia and calls host.addRow. The FBITransfer test has its own writeFile helper on a bare QTemporaryDir. The SendURL and FBI243 tests each call createWindow, wrap the form in a Controls object, and reset both in cleanup in the right order. I want HostFixture to derive from the file fixture in InstallFixture.h, so the directory and file writing live in one place. Its addRows writes the files through writeFiles with a "t" prefix and adds a host row for each path, in order.

For the window, I'll add a small template WindowFixture<Window, Controls>. open() builds the form, builds the controls on it, and returns the layout warnings so that each test can still QVERIFY2 them. close() resets the controls before the form, because the controls refer into the form. Suites keep their m_form and m_ui names as references into the fixture, so the test bodies stay the same. TransToFBI moves to owning a HostFixture and calls setUp and tearDown itself, replacing its hand-installed hook. The tests that still need checking are the ones relying on the files being written and the rows added in order.